The protocol's pages and pictures are the program's own files, but they live in folders other people may write to, such as a shared batch result folder. Today, replacing one of them follows a symbolic link at that name. So a link planted there makes the program overwrite whatever file the link points to. What is wanted: these files are only ever replaced under their own name. If anything other than a regular file, or nothing at all, stands there, the write is refused with an error.

TAtomicFile has two targets today. In New mode it keeps the path as given and fails with EEXIST if anything is there. In Replace mode it resolves the path through ResolvedTarget and checks MayReplace, so the atomic rename lands on whatever a link points to. It also copies the old file's permissions onto the temporary file. Replace is right for a user's file reached through their own link. It is wrong for the protocol's pages, because a stranger can put a link, a pipe or a folder under a page's name.

I am adding a third mode, Own, which keeps the name unresolved just as New does. Before it makes the temporary file, it checks the name with lstat, so a link is seen as a link and not followed. A regular file passes, and so does nothing at all (ENOENT). Anything else fails with ENOTSUP. Any other lstat error also makes the check fail, so the refusal is reported as ENOTSUP too. Own still goes through MayReplace, so a write-protected page stays as it is, and it copies the old permissions just as Replace does. Because the target is the name itself, I expect the final rename to replace whatever stands at the name rather than write through it, even if a link appears after the check. I still need to confirm that against the rename path in the rest of Open. I considered refusing only links in Replace mode, but that would change the meaning of Replace for its existing callers.

The page filing and the entry write then have to open pages in this mode and pass the errno along, so each refusal names the file. The tests should plant a link, a pipe, a folder and a huge sparse file under each page name. They should check that nothing is written through the link, that the planted thing and the user's file are unchanged, and that the write succeeds once the thing is removed.